Building the per-language template choices re-reads and re-parses the settings file (zindral.ini) once for the follow-language switch and once more for every report language's template name. That is seven reads for one section, and the values can come from different versions if the file changes in between. The constructor should read the file once and take every value from that single reading.

Right now the LanguageTemplates constructor calls LoadSettingsValue first for kFollowLanguageKey and then inside the loop over ReportLanguages for each Key(language). Each call reads the bytes of places.settingsFile, builds an IniFile from them and catches FileError. The cost is repeated file access and parsing. The section also isn't read as one consistent snapshot. I don't want to cache inside LoadSettingsValue, because its other callers each want a single value and rely on it being fresh. Instead I'm splitting it: LoadSettingsFile returns the parsed IniFile, or nothing when the file can't be read. LoadSettingsValue stays as a thin wrapper over it, so existing callers behave the same. It gets declared in the header next to LoadSettingsValue.

In the constructor, a small lambda reads from the optional IniFile and gives nullopt when the file is missing. That keeps the old "missing file means no value" rule. The rest stays as it is: an empty name still counts as unset, and germanWritten_ still comes from the first language. A test should check that when the file is missing or has no section, the defaults are the same as before. It should also check that a follow value of "0" and per-language names are still picked up, and that an empty name falls back.